The run log lives in process-wide state. Every message, dialog and desktop action writes to it through free functions, and tests have to reset that hidden state between cases. I want each run to own its log explicitly and pass it to whatever writes to it. That keeps runs isolated and tests independent.

Today QtUserInterface logs every ShowMessage through the global TryWriteLog. Its constructor builds the tray with the notifications and a page-count reader, but with no explicit desktop actions, so those probably fall back to a default that also logs globally. ShowOptionsDialog calls RunOptionsDialog with only the printer name. All of these reach the same hidden log whose session id is set once per process. That is why the log tests need ResetLogStateForTesting in setup and teardown. The log is being turned into a RunLog object that a run owns. The event code is to get it as context.log.

So the constructor takes a RunLog& and stores it as log_. ShowMessage writes through log_.TryWrite. The tray receives SystemDesktopActions(log), so failures to open a file or folder go to the same log. RunOptionsDialog gets the log as well. The headless interface needs the same constructor change. The header also needs the log_ member and the new constructor signature. Whoever builds QtUserInterface, probably the entry point, must supply the run's log. That log has to outlive the interface, because the desktop-action lambdas capture it by reference. A test should check that a message shown through the interface lands in the log the interface was given.